When a large file is replaced from a content source, the write first reads the whole old file back to see whether it already holds the new content. That costs a full extra read even when the caller already knows the old content differs. Callers that track a file's content digest should be able to pass what they know, so a differing file is written without the read-back. Once the write lands, they should get back the digest of the new content, and an empty digest when the write fails, so they can rely on it next time.

Today writeFilesTogether writes each sourced file to a temporary, digesting it on the way, and then, if the file existed, calls holdsDigest. That reads the stored file back and compares size and digest, and skips the write when they match. This is right, but for big files it doubles the I/O whenever the content really changed. The caller often knows the old digest from its last write, so I let FileContent carry a pointer, knownDigest. The read-back runs only when that digest is absent or empty, or when it equals the new digest. A known digest that differs means the file cannot hold this content, so it is written straight away. When the digests match I still compare, because the file on disk may have changed since, and the caller's value is only a hint.

The pointer also reports back. I collect each known pointer with its new digest. Once preparation ends, and before the in-place patches and journaled renames begin, I clear them all. From that point any failure, whether a throw or one of the failAt returns, leaves them empty, which means not known. They get the new digest only on the success paths: the early return when nothing needs writing, and the end after the journal is removed.

The interface replaceFile gains an optional knownDigest, passed through by StudyHandle and RawFile::replaceContent. The paths that write without digesting, TemporaryEcgFiles and RawFile's direct write, just clear it so it is never stale. Tests should check these cases: a known digest that differs from the new one leads to a write even when the file holds that content, because no read-back happens. An empty known digest still skips an identical file. A successful or no-op write leaves the new digest in place. A failed change leaves it empty.